Writing a large streamed package to disk leaves all the dirty data for the final flush, so the last step stalls for a long time. The file should be pushed to disk gradually while it is written, so that finishing has little left to wait for.

Today FdSink only loops over ::write until every byte is taken, retrying on EINTR. The kernel holds those pages dirty until the final fsync, and that fsync then pays for the whole file at once. With streamed packages, whose payload bodies are read back from their files as they are written, the output can be large, so the wait at the end grows with it. I want a sink that wraps FdSink and, each time a full stretch (16 MiB by default) has been written past the last started offset, calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback without waiting on it.

I don't want a periodic fdatasync, because it would block the writer on every stretch. sync_file_range is only a hint, so I ignore its return value and leave error reporting to the final flush. It also needs fcntl.h. Tracking offsets only holds if the file starts empty at offset zero and nothing else writes to it, so the header comment should state that. The while loop handles a single write that spans several stretches. A trailing partial stretch is left for the flush. A test should check that the bytes reaching the file match FdSink's output exactly, including writes that are larger than a stretch and ones that cross stretch boundaries.